Diagnostics can only print debug forms for texts, optionals and enumeration variants. Card records like notes, product refs, recipient snapshots and recipient list entries have no readable debug form. They need a consistent, Rust-like printout so logs and test failures show their contents.

Today the common debug helpers cover three things: quoting a text, writing an optional as None or Some(...), and writing a variant with its payload. Nothing formats a list, a boolean or a named record with fields. Each record's `to_debug` would have to build those pieces by hand and would drift in spacing and separators. I prefer small shared building blocks: a generic list form taking a per-item formatter, a string-list overload that quotes each item, a bool form, and a struct form taking a name and already-formatted field forms in order. A record's printer then just lists its fields.

The edge cases are the empty forms: "[]" for no items, and "Name {}" for a record without fields rather than "Name {  }". Quotes inside list items must come out escaped. A test should pin down these empty cases, the ", " separator, the escaping, the custom formatter for ints, and "true"/"false".